Several message-pump tests each repeat the same ten or so lines of setup. They make a temp directory, point emulator options at it, start the service emulator, build a client stack on the emulator's socket, start it, and wait until both sides see one connection. The copies drift easily, and they bury what each test is really about. I want one shared way to get a connected emulator and client in a private directory. One test must still be able to adjust the client before it starts. A setup failure should still stop the test with a clear reason.

Right now three tests build their setup by hand. AFaultyConnectionEndsAndTheClientConnectsAgain, ReusedEnvelopesShowNothingOfEarlierMessagesAndKeptOnesStayAsReceived and AFlatBuffersMessageThatDoesNotVerifyIsDropped... each create a TempDir, fill an EmulatorOptions with socket_dir = dir.Path(), and construct a ServiceEmulator. Each then calls Start with an error string and builds a ClientStack on dir.File(kSocketName). After stack.Start() they assert on stack.Connections().WaitForCreated(1) and service.WaitForConnections(1). Two of them do this inside a loop over cases, under SCOPED_TRACE. The reused-envelope test also calls stack.Received().KeepEveryOther() between constructing the stack and starting it. The code is the same each time except for that one step.

I'll add a small struct next to the existing RawConnection helper. It holds the TempDir, the ServiceEmulator and the ClientStack as members, and it has a Connect method. The members need default initializers that use the directory. That means member order matters: dir must be declared first so it is built before service and stack read it. The service needs an EmulatorOptions value, so a static helper taking the TempDir returns options with socket_dir set. I can't write that inline as a braced member initializer. The stack is built from dir.File(kSocketName). I'm assuming the emulator listens under that name inside socket_dir, as the current tests already do. Declaration order also settles destruction: the stack goes first, then the service, then the directory. That seems right, since the client is torn down before the server and the socket directory goes last. I should still check that ClientStack's destructor doesn't rely on the service still being alive.

Connect returns a ::testing::AssertionResult rather than calling ASSERT_* itself. ASSERT macros only return from the current function, so inside a helper they wouldn't stop the test body. An AssertionResult keeps a plain ASSERT_TRUE(rig.Connect()) in the test, and a failure message still shows up. It carries the emulator's start error text when Start fails, and "no connection" when either wait fails. I considered a gtest fixture instead. But two of the tests build a fresh setup per loop iteration, and a fixture would only give one per test. A plain struct made inside the loop body fits all three.

Splitting construction from Connect keeps the reused-envelope case simple. It builds the rig, calls rig.stack.Received().KeepEveryOther(), then connects. So the configuration still happens before the stack starts, as it does now. Inside each test I'll bind local references named service and stack to the rig members. That way the rest of each body stays as it is and keeps using those names.

One behavior shifts slightly. Today the two waits are separate assertions, so a failure says which side failed. Connect joins them with ||, so it stops at the first failed wait and reports only "no connection". That is a small loss, acceptable for a setup check. It also runs both waits in the same order as before, client first, then service. The start error message is kept.

No new test is needed; the three existing tests are the check. They should pass unchanged. If I break the member order or Connect, they fail at setup with a readable message instead of going on with a half-started pair. If other tests in the file, beyond these three, probably repeat the same pattern, they could move to the struct later, but that needs a look.